The NIfTI test helpers work out a file's datatype from the C++ element type of the voxels, and setting the voxels quietly overwrites any datatype already chosen. Tests should state the datatype themselves, so a written header holds exactly what the test gave.

Today `NiftiVolume` calls `SetValues`, and `SetValues` sets `datatype` from `NiftiDatatypeOf<T>()`, a type-to-code table in the contents header. This clashes with the promise that every field is written as given. A test that sets `datatype` and then calls `SetValues` loses its choice without any warning. The table also drags `nifti1.h` and `<type_traits>` into the header. I am dropping the inference, not adding an override flag, so there is one rule: the caller names the datatype. `NiftiVolume` takes an `int datatype` and assigns it. `SetValues` only copies bytes, and the order of the two no longer matters. `SetValuesAs` still sets the datatype from its `type` argument.

Every caller has to pass a code matching what was inferred before. That means `DT_INT16` for the int16 volumes, `DT_UINT16` in `NiftiOfTvi`, and the right code in the label tests' `WithValues`, which gains the same parameter. `TestData.cpp` now needs its own `nifti1.h` include. One edge: a datatype whose size disagrees with `sizeof(T)` is now possible, and that is the caller's job. The existing load and label tests should pass unchanged, which shows the explicit codes match the old inferred ones.